The home page writes the selected city id straight into the shared login session's field. Nothing else in the app can react when the city changes, for example to save it or notify listeners. City changes from the home page should go through the session's proper update path so everything that depends on the city stays consistent.

Right now FirstPageViewController writes IsLogin::sharedManager()->cityid directly in two places. The first is getCityidFromData, after resolving the city name to an id. The second is handleHomeData, unless the session's refresh flag is set. A direct member write skips any bookkeeping the session object does, so other parts of the app probably never learn that the city changed. I'm switching both writes to the session's setCityid setter, which other files are probably introducing or already provide. I'm going with the setter rather than emitting a signal from this controller, because then the session owns the change logic in one place.

The refresh guard in handleHomeData stays as it is, and refresh is still reset to false afterwards. Other direct assignments to cityid elsewhere in the project still need a look. A test should check that both paths update the city id and fire whatever notification the setter provides, and that nothing is written when refresh is true.